Posterize layers don't render as hard steps. Around each band boundary, output samples come out as in-between values instead of snapping to one band or the other. The corpus posterize documents, 8-bit RGB and especially 16-bit CMYK, only loosely match their stored composites. Posterize should give clean bands at 8, 16 and 32 bits, with a sample that sits exactly on a band's edge going to the upper band. That would let the posterize documents, including 16-bit RGB, match their composites almost exactly.

Today the kPosterize case in PSDPixelAdjustment::Create clamps the level count to 2–255 as a float. It builds a TableAdjustment over n channels and chains a lambda into it with ChainAll. The lambda first snaps the value to the depth's stored integers (top is 255 at 8 bits, 65535 at 16, and 0 otherwise). It then scales by levels/(top+1), floors, caps at levels−1, and maps the result onto 0–1. The lambda itself is right. The trouble is that it is baked into a table, and a step function sampled into a table is rebuilt between entries as a blend of the two neighbouring bands. Samples near each step get intermediate values. That probably explains why the 16-bit CMYK document only reaches 0.99.

A finer table would only narrow the ramp, not remove it. So I'll give posterize its own PSDPixelAdjustment that runs the same formula on each sample in Apply. It holds the levels, top and channel count, with levels now clamped as a double. Because nothing clamps the input any more, each sample goes through Clamp01 before the maths. At v = 1, the cap at levels−1 keeps the result at 1. When top is 0, the float path uses v·levels directly. Rounding to the stored integer first keeps edge samples on the upper band, as the editor does. The TableAdjustment path stays as it is for the other adjustments.

The corpus test should tighten posterize_rgb and posterize_16bits_cmyk to 0.9999 and add posterize_16bits_rgb at 1.0, so the hard band edges at both depths are pinned.